The character select screen only lets one person pick a fighter, and the computer always takes roster position 0. Two people sharing one keyboard, or with a second joystick plugged in, cannot play each other. A second player should be able to join on the select screen by pressing Tab or a button on joystick 1. They then move their own cursor with a and d or joystick 1's axis, and confirm with Tab or a joystick 1 button. The screen should wait until both players have confirmed, show a "Player 1" and "Player 2" label, and carry both picks into the fight.

Today the select screen has one cursor. Its state holds a selection, a done flag and a quit flag, and the result carries only the first pick and quit. The fight set-up then puts the computer on position 0. The input seams read only joystick 0. The human path reads fixed keys: the arrows, plus space and i to punch and k to kick. So there is nowhere for a second human's input to go, and this is not a small missing check. Each layer is built around exactly one player.

My plan has three steps. First, give the seams a second joystick and add helpers that read by stick index, where any stick other than 0 or 1 reads as at rest. Second, have the human path read a per-player key binding, so the second player's a, d, s, Tab and z reach only their own fighter. Third, extend the select state with a nested record for the second player: whether they have joined, their selection, and whether they are ready. It also gets a flag for the first player being ready. I could have made the second player a generic copy of the first, with one array of players. But the first player's fields are already used by the single-player flow and by run_game, and keeping them as they are avoids touching every caller. The result gains a second_player field, and run_game passes it to start_fight and to change_fighters.

The state machine has several edge cases. Before anyone joins, a and d must do nothing, or a single player brushing those keys would move a hidden cursor. The press that joins must not also count as a confirm, so pressing Tab once must never skip the pick. Moving left from position 0 wraps to 3. A cursor that has been confirmed stays put. When the first player confirms while the second is still choosing, the screen must not finish. It finishes only when both are ready. On joystick 1, joining comes from a button-down event, but confirming comes from a held button. The event collection therefore has to record joystick 1 presses in their own slots, separate from joystick 0's. If it did not, one event from stick 0 and one from stick 1 arriving in the same batch would be confused.

In this test file, the scripted seams need a second axis and button, reset in SetUp next to the first. Otherwise a value left over from one test would leak into the next. One state-level test steps through the whole keyboard flow with a helper that holds a key for one 5 ms frame and then releases it for the next. It then covers joystick 1: two pushed SDL_JOYBUTTONDOWN events land in separate press slots, the stick 1 press joins, the axis moves only the second cursor, and a held button readies the second player while done stays 0.

A second, whole-screen test scripts Tab at frames 5 and 30, d at 10 and 12, and Return at 20. It expects no quit, first pick 0 and second pick 2. It also expects 31 frames plus 32 of fade-out. To check the labels, I hook fight_text_watcher and count "Player 1" and "Player 2". The join is read in frame 5, so both labels should appear on frames 6 through 30, which is 25 times each. That needs the fight text header and std::string.

I still need to confirm how the real joystick opening code calls set_second_joystick, and whether the fight set-up treats the second pick as a human. The path test covers the second player's keys and joystick separately.